The map benchmark builds its own two-sensor EM61-LX2 survey rig (config, palette, fonts, map view, colour swath, synthetic readings), and the map tests carry another copy of nearly the same rig plus their own pixel-diff and screenshot helpers. The copies have already drifted: different readings per fix, origins, colour packing and settings. Benchmark numbers can therefore describe a map set up differently from the one the tests check. The benchmark should drive the same live-map survey the tests use, with its 8 readings per fix and 662 × 662 pane kept. Its update/idle timing split and memory counters should stay as they are.

Today the benchmark has a private Survey struct. Its constructor sets mapSize, colourMapView 3 and sensorCountIndex 1. It puts the context into the Logging state and derives settings, then builds a MapView and a ColourSwath wired to each other. It sizes the pane to kPane, starts the survey at origin 0,0, resets the swath and takes a first fix at 0,0. Each fix appends eight synthetic colour codes. Each code is a sine/cosine pair taken modulo 50 and packed as left + 64 × right. The fix then rotates the colour buffer and calls mapOnFix with the moved distance it is passed. A separate idle() drains prefetchTile. One of the tests has its own LiveMap, which does nearly the same thing with different choices: six readings, SECOND_SENSOR_COLOUR_FACTOR, origin 5000,8000, GPS enabled, a 5 m grid, and a segment recorder.

The problem is the duplication, not any single bug. A benchmark exists to tell us what the real survey path costs. When it builds the map by hand it can drift from what the tests check. The colour packing is one example: 64 in one place, the named factor in the other. So I want one shared test::LiveMap, in its own header, that both the tests and this benchmark construct. The benchmark then only chooses what is specific to it: the map size, the pane, and readingsPerFix = 8.

I could instead keep Survey and have it inherit from or wrap LiveMap. That would keep two names for one thing and invite the same drift again. A small survey(mapSize) factory is enough. It makes sure the application is ready, builds the LiveMap on kPane, sets the reading count and returns a unique_ptr. A fixAndCompose helper calls live.fix and then DoNotOptimize on the window bits, which the old Survey::fix did inline. Touching the window should keep the compose work measured as part of the update. The benchmark bodies swap survey.fix/idle for these calls, and survey.view becomes live->map for tileBytes, tileBitmapCount and mapFullState.

The timing depends on one thing. BM_OneFixUpdate separates update CPU time from idle CPU time. That only holds if the shared fix does not drain the prefetch queue itself, as the test's old LiveMap::fix did. The test now pairs live.fix with live.idle in its own helper, which suggests the shared fix leaves the prefetch work to idle(). I still need to confirm that in the shared code, or the update numbers will silently absorb the idle work.

There are behavioural differences to watch. The old constructor took an initial fix at 0,0 with moved = 0.0, and every later fix passed moved = 1.0. The shared LiveMap probably treats its first fix as a zero move and does not fix on construction. That slightly changes the first measured iteration, which is acceptable, but worth knowing. The origin, the Logging state, GPS and the grid may now follow the test's choices. That can shift absolute timings and tile_MB, so earlier results may not compare directly. The synthetic colours may also change now that the modulo-50 packing is gone.

Alongside this, the test file loses its LiveMap along with its differingPixels and saveScreenshot helpers. These move to a shared image header, and the other map test drops its identical copies and uses those too. The benchmark target needs the new headers on its include path and must link whatever the shared helpers need. The existing tests should pass unchanged against the shared rig. Screenshots and pixel-difference counts should match what the local copies produced, and the benchmark should still report the same counters with both passes populated.